The report layout loader does not match the project's agreed code formatting. Several statements, in the band and section readers, in the page-size validation and landscape flag of the JSON loader, in the header and footer band reads, and in the company-folder lookup for a named layout, are wrapped by hand in a way the formatter would not produce. This makes every later formatting pass touch this file and clutters unrelated reviews. The file should come out clean under the formatter, with its behaviour, messages and error locations exactly as they are today.

The file parses a print layout from JSON. `readBand` reads a band's flags and then its `elements` array, passing each element a location string built as `where` plus `.elements[i]`. `readSection` does the same for nested `children`. `ReportLayout::fromJson` validates `page.size` against A4, A5, A3 and Letter and throws a `LayoutFault` naming `page.size` with an Italian message if the value is anything else. It sets `landscape` from `orientation`, reads margins and font, and then reads the title, page header, page footer, summary and optional `main` section. Any `LayoutFault` is turned into a single failure that carries the path. `ReportLayout::locate` rejects names containing `..`, then looks under the company folder's `modelli/stampe/` for `name.json` before falling back.

None of that logic is wrong. The problem is layout only. Several statements are broken across lines in a way the formatter would not choose. Arguments are aligned under an opening parenthesis where the formatter prefers to break right after it and indent, or to break after an `=` and put the whole right-hand side on the next line. Each time the formatter runs over the tree, this file shows up as changed, and a real edit here would come mixed with whitespace noise.

I will reformat the file with the project's formatter rather than fix each spot by hand. That way the result is exactly what the tool produces and will stay stable on the next run. I could adjust the formatter's settings so the current wrapping is accepted, but the other sources are being brought in line with the existing configuration. In one of them a blank line between include groups is being dropped, and long `head.insert` and `throw Error` calls are being rewrapped the same way. Bending the configuration to suit one file would undo that.

The formatter must not change anything except whitespace, and I will check the result for that. String literals must stay byte-identical: the `page.size` error text with its escaped quotes and the list "A4, A5, A3, Letter", the `.elements[%1]` and `.children[%1]` location suffixes, and the `modelli/stampe/` prefix and `.json` suffix in `locate`. Operator order and the position of `.arg(...)` calls must not move. A mistake there would, for example, apply `arg` to a different literal and corrupt the reported path. The `if` bodies without braces in the page-size check and in the `main` branch still hold a single statement each after rewrapping, so control flow is unchanged.

Nothing else needs to change for this file. The headers stay as they are and no callers change. The same formatting pass touches other print and sales sources. New tests are being added alongside: one prints a stored invoice from the sales window to PDF, another reads the host's document PDFs back with `pdftotext`. Those are separate work and do not depend on this reformat.

No new test is needed for a whitespace-only change. The existing layout-loading tests, and the print tests that read layouts by name, should pass without modification. That is the real check that messages and paths are unchanged. Running the formatter again on the file should then produce no further changes.